Searching for a word exactly as it is written in a document can miss it. In code page 1251, a query containing ё or Ё finds nothing. In 1252, a query typed with an en or em dash, like "1996–1997", finds nothing either. The indexer maps these characters to others when it stores them, but the query is only upper-cased. Queries should be mapped the same way documents are, so that pasted text finds its match.

Right now the TokList constructor builds map_ for each byte in one pass. It upper-cases through the code page, turns separators into spaces, maps 150 and 151 (en and em dash) to "-", and maps 168 to 197 (in 1251, capital IO is indexed as capital IE). TIndex::Search, on the other hand, calls only codepage.UpperCase on the query. So any query holding those bytes looks for a KWord that was never stored. I don't want to copy the dash and IO rules into the search code, because the two copies would drift apart. Instead I'll move the per-byte folding, without the separator step, into a function in the tokenizer header, plus an in-place helper for strings. TokList will use the shared function and add its separator check on top. Search will call the helper in place of UpperCase.

Separators have to stay out of the shared function, because the query still needs its spaces to split words. The separator test can run on the folded byte, since neither the replaced bytes nor their replacements are separators. A test should index text in 1251 and in 1252 and check that both the raw and the already-folded spellings look up the folded KWord. The 1251 cases should cover lower-case ё, upper-case Ё, and ё in the middle of a word. The 1252 cases should cover en dash, em dash, and a plain hyphen in the query.